The closed TLS drop-down is 90 pixels wide, and its short caption for the optional STARTTLS entry is "STARTTLS opt.". That caption does not clearly fit there. The four short captions should each fit beside the box's button in the window's font, and the two STARTTLS entries must still look different. A test should guard this so it stays true.

The closed TLS box shows captions from TlsShortItems. The existing test already checks that the box is 90 wide and 21 high, and that each entry's rendered pixels differ from every other. That catches entries that look alike, but not a caption that is simply too long to show in full. "STARTTLS opt." is the longest one and probably runs past the room left beside the arrow button. I am replacing it with "(STARTTLS)". The brackets match the open list's wording "wenn angeboten", so the entry stays distinct from plain "STARTTLS" and is shorter.

The test should pin down the width directly rather than rely on the pixel comparison. I select an 11-pixel Tahoma font into the box's DC and measure each caption with GetTextExtentPoint32W. Each width must be at most 90 minus 6 for the borders, minus SM_CXVSCROLL for the button, minus 2 more. This measures the Wine font the test runs under, so the limit holds for that renderer only. I must restore the previous font, delete the one I created, and release the DC. The pixel-difference check stays as it is.